When motion detection runs but yields nothing, nobody can tell why. The cause may be that no reference image is stored, that the stored reference does not match the frames, or that the region of interest misses the frame. The user should be told once per cause, and a host should be able to show the reason.

The activity record a module reports, CModuleActivity, carries only acceptsCommands, processing and processedFrames. A host can see that frames are being processed but not that they produce no result. In the detection worker, MeasureFrame clips the ROI only after a successful measurement. An ROI that lies outside the frame, or a missing or mismatched reference, therefore leaves measured false, and the function returns without a word.

My plan is to add an idleReasons bitmask to CModuleActivity plus an enum of reasons. The record stays a plain struct a host can read, and using bits lets several reasons hold at once. Each bit describes the last processed frame. In the worker, the ROI clipping moves ahead of the measurement. An empty clip on a frame that has pixels sets the ROI bit. The reasons are then published before the early return, including for the default mode case. Each reason is logged when it appears. The ROI line is repeated only when the cause comes back or the ROI or the frame size changes, so the log is not flooded at frame rate. QueryActivity probably needs to copy the worker's reasons. Tests should check that each line appears exactly once, that the bit clears once the cause is fixed, and that the line returns when the cause comes back.